Tests and UI code mark the project busy by setting the public `Busy` and `StopRequested` fields by hand and then clearing them. A forgotten reset leaves the project stuck busy, and the stop request has no owner. Busy state should come from an actual output run, which is scoped, carries its own stop request, and can be asked whether the project is busy.

Right now the update-check test sets `form->Project->Busy = true`, fires `TimerUpdateTimer`, checks that the timer is still active and that nothing was shown, and then sets `Busy` back to false by hand. The project's busy state is moving into a run object, `TOutputRun`, constructed over the project with an output mode. While that object lives the project reports `IsBusy()`, and its stop request belongs to the run. The raw `Busy` field is probably going away, so this test has to use a run instead.

I'll make the busy stretch a block scope that holds a `TOutputRun` in `omPreview`. Leaving the block ends the run, so the later `mrCancel` check sees a free project even if an expectation fails partway through. The assertions stay the same. The test should still show that the check waits while a run is alive and shows "Confirmation" once the run ends. The other tests that poked `Busy` already hold a `TOutputRun` instead.